The clock code's trace ("tarvik.clock") is currently silent unless a filter rule turns it on. A host application that sets no logging rules and installs its own message handler gets none of the entry, exit and failure lines, which is unlike every other Qt debug line. I want the trace written by default, reaching the host's handler word for word, and switchable off with "tarvik.clock.debug=false". A line that is filtered out must still cost nothing to format, and warnings must stay on. The command-line tool's menu should stay free of the trace unless QT_LOGGING_RULES asks for it.

Today lcClock is defined with QtInfoMsg as its threshold, so isDebugEnabled() is false unless a rule says "tarvik.clock.debug=true". The header comment describes exactly that. The test traceOffByDefault pins the same behaviour: it checks that debug is off and warnings are on. It counts debug lines from any category while timeLeftForAlarmToTrigger runs and expects none. Then it checks that the rule turns debug on. The cause of the complaint is that threshold. A host that relies on Qt's normal default, where debug lines are written unless filtered, gets nothing from the clock code and has to know about a special rule first.

I could keep the threshold and document the opt-in rule, but that keeps the clock code as the odd one out among categories. Hosts that already route debug output through a handler would still miss it. So I drop the threshold argument from Q_LOGGING_CATEGORY and let the category behave like any other: debug is on, and filter rules decide. The header comment has to flip to match, naming "tarvik.clock.debug=false" as the way off. It should keep the promise that a filtered line is not formatted. That promise comes from qCDebug checking the category before evaluating its stream arguments.

That default has a cost in our own tool. It sets the message pattern to "%{message}" and shows the item in a menu, so the trace would now land in front of the user. The tool therefore needs to set "tarvik.clock.debug=false" itself early in main. Since QT_LOGGING_RULES from the environment takes precedence over setFilterRules, a user can still bring the trace back there. Other hosts of the item probably need a look too, to decide whether they want the trace.

The test becomes data-driven over the rules string. With no rules and with a rule for an unrelated category ("tarvik.alarmitem.debug=false"), the trace must be written. With "tarvik.clock.debug=false" and with the wildcard "*.debug=false", it must not. Warnings stay enabled in every row. The handler records only debug messages whose category is "tarvik.clock", so stray lines from elsewhere do not disturb the comparison. The rules are reset to empty afterwards so rows do not leak into each other. The test itself should run without environment rules, as a host that sets none.

What the test should pin down precisely is the content, not just a count. When the trace is written, the handler must receive "static void Clock::Utility::timeLeftForAlarmToTrigger(const time_t&, QString&) alarmTime" followed by the alarm time. That shows the line arrives unchanged. A direct qCDebug on lcClock streaming a counting function must record "42" and call that function once. When the trace is filtered, the list must be empty and the function must never be called, which proves nothing is formatted. In every row the returned text must still be non-empty, so filtering never changes the result.